When cards are printed to a PDF file, the text the PDF carries cannot be searched or copied properly, and the photos lose their original bytes. Once the PDF is written, the saved file should have searchable text and carry each photo's own data.

Today PdfFileOutput only owns the device and the QPdfWriter. Its commit() checks that every byte reached the file and that the file is a complete PDF, then flushes it and renames it over path. It knows nothing about what was painted. The vector sheet path now paints text as text and notes the pictures it painted in a PdfImageLedger. The finished file then needs two in-memory corrections: FixPdfTextMaps for the character maps, and the ledger's substitute for the photo bytes. Both must run before the PDF check and the rename. That way a corrected file is still verified and the rename stays atomic. So the output takes a flag and a non-owning ledger pointer through setters, both off by default. When neither is set, the file is never read back.

The caller has to keep the ledger alive until commit() runs. When nothing changes, the file stays as it is. A rewrite must truncate to the new size and fstat again, so the later head and tail checks see the real length. Tests should cover three cases: a file left untouched, a rewrite that grows or shrinks and still passes the PDF check, and a substitute() that returns empty.